The battle test fixture, the journey tests and the benchmarks each keep their own copy of the same helpers: starting a fresh game, joining a party member, picking a choice-list row by its value, deciding whether the acting warrior can step onto a cell, and finding every cell it can reach this turn. The copies have already drifted apart. The fixture's row picker, for example, cannot tell its caller whether it found the row. I want one shared set of these helpers that all three use. I also want a simple way to begin a story battle with given party rows deployed to the stage's slots in order.

Today the fixture defines `addMember`, which sets `game.loadingGame` so no joining box appears, and a `chooseValue` that scans `window().choiceList.rows`, selects the match and presses Space. `strikeEnemy` repeats that scan for its target row. `walkToward` runs a breadth-first search over pairs, with the passability test written inline, then picks the stoppable cell nearest the target and rebuilds the key path. `BattleTest::SetUp` builds the data tables and sets the route, a difficulty of 1 and an empty party by hand. The journey tests have their own `passable` and `reachableThisTurn`, which are the same search. The benchmarks have `freshProgram`, `join` and another `chooseValue`.

The cause is plain duplication. I'll put game setup, row lookup and value choosing into the shared play support module and call `play::newGame`, `play::tryChooseValue` and `play::rowOf` from here. `addMember` leaves this file, but the fixture and the widest-field benchmark still call it, so it has to stay reachable from both; I need to confirm where it ends up. `chooseValue` now returns a bool, so callers can branch on it, and it still records a failure when the row is missing. `strikeEnemy` uses `rowOf`, where a negative result means no such row, and keeps its Escape fallback.

I'll split the walking logic into pieces the journey tests can reuse. `mayStepOnto` replaces their `passable` and takes the same optional floating flag, so `stoppable` and `passableSometime` switch over to it. `reachableThisTurn` moves here as the one search. `keysTo` turns a cell and its predecessor map into arrow keys, which lets `planWalk` drop its own path loop. `walkToward` then just composes the three. I considered keeping the inline search in `walkToward` and only exporting a copy, but then the copies drift again. The start cell now maps to itself instead of to a dummy {0,0}, so the shared `Cell` alias also has to leave the journey file.

A few edge cases need care. `keysTo` stops at the cell that is its own predecessor and uses `at`, which throws on a missing cell. `best` is always the start or a key of `from`, so that is fine. The old code used `operator[]`, which would silently insert instead. The step rule must stay exactly as it was: a grounded warrior is barred from an enemy-held cell whose slot 2 is at least 1, and a floating or flying warrior is not. `SetUp` moves from a literal 1 to `Difficulty::beginner`; that is probably the same value, but I should check. `newGame` probably also resets the window model and hand-offs, which `SetUp` never did, so tests that assumed leftover state may notice.

For the ordered battle helper, I add each row, prepare the story battle, and then for the i-th member choose its deploy row. I press PageDown i−1 times to move to the i-th slot, press Space, and finally choose start battle. This assumes the slots are laid out in order from the first. A stage with fewer slots than rows would misplace members, and callers should avoid that.

Tests should pin down that `walkToward` and the journey `planWalk` produce the same keys and stopping cells as before. They should check that `chooseValue` returns false and adds a failure for a missing value. They should also check that the ordered helper leaves member i standing on stage slot i once the battle starts.